After a restore or compaction writes a copy into the database file, the reconnect can fail. This happens when another counter holds the lock for long, or when tills saving back to back free it only for moments. The reconnect should keep trying until a given time. Separately, a failure on a program-owned connection should be reportable in the database's own words, without the operator's-work-lost preface.

Today every connection waits for another program's lock only through sqlite3_busy_timeout with busyWait. connect() sets it, and setBusyWaitMs resets it on every open transaction. SQLite's own wait looks again ever less often, at last every 100 ms, so it can miss each short free moment between saves and give up. The copy code already has a Wait/LockWait that retries every millisecond until a deadline. I am moving those into their own header, lockwait.h, so the Transaction private struct can hold an optional Wait. A new applyLockWait installs LockWait::again as the busy handler while that Wait is set, and otherwise puts back the busy timeout. Both connect() and setBusyWaitMs go through it, so a global change does not clobber a per-connection wait.

setLockWaitFor(ms>0) creates the Wait with a static, never-called "untold" callback; setLockWaitFor(0) resets it. I am also adding a reason field that setError fills before the lost-work text is put in front, with outcome/restore carrying it along.

Tests should check that a reconnect gets through a lock freed briefly and repeatedly, that a reconnect fails once the deadline passes, and that the busy timeout comes back after resetting to 0.